Three parts of the engine (the login question, the form-resend question and the script dialogs) each repeat the same code to keep their page dialog box alive in case the toolkit destroys the page's overlay first, and to answer an open question as cancelled when the part goes. I want that behaviour written once and shared, so all three keep it the same way.

Today each of LoginQuestion, ResendQuestion and ScriptDialogs builds a managed PageDialogBox, holds a reference to it in box_kept_ so it survives the overlay, and calls box_.cancel() in its own destructor. I'll move this into one small non-copyable holder next to PageDialogBox. It makes the managed box, keeps its reference as a GtkWidget, cancels in its destructor, and hands out the box through * and ->. Then the three classes lose their hand-written destructors. ResendQuestion also loses its constructor and deleted copy operations, since the holder is already non-copyable. Calls change from box_. to box_->, and widget() returns *box_.

The subtle part is order. The old destructor bodies ran cancel() before any member was destroyed. Once the holder does the cancelling, it runs while members are being torn down in reverse order. The cancel answer in LoginQuestion reads open_ and open_cancelled_, and the one in ScriptDialogs reads open_, so the holder has to be declared last in each class. I'll say so in its comment. A test should destroy a LoginQuestion with a request still open and check that the request is answered as cancelled. It should also destroy the overlay first and check that nothing breaks.